When a file is replaced, its new content is first written into a temporary file. That file gets the old file's permission bits only after writing finishes, so a private file's content sits for a while in a file more users can open. The old file's bits should already be in place before the first byte is written.

Today `replace_in` creates the temporary file with 0666, which the umask narrows. Then `fill_temporary` writes all the content, and only after that runs `fstatat` on the target and copies its bits with `fchmod`. For a 0600 target, the replacement stays at 0666 less the umask for as long as the write takes. My plan is to stat the target in `replace_in` before creating anything. If the target is a regular file, I create the temporary file as 0600 and pass the old bits into `fill_temporary`, which calls `fchmod` before `write_all`. A new file still gets 0666 less the umask. I won't just pass the old mode to `openat`, because the umask would narrow it, and a 0644 file could then come out tighter than before. `fchmod` is not masked. If `fchmod` fails, it fails the write like any other step, and the temporary file is removed.

A test has to see the mode at the moment of writing, not after the rename. So I'm adding `watch_temporary_modes` and `watched_temporary_modes`, which record the bits from `fstat` just before the first write. I'm also exposing them to Python as a test hook. The tests should check that a 0600 target records 0600, a 0644 target records 0644, and a new file records 0666 less the umask.